Following a report while a measuring program writes it still goes wrong in a few ways. A line that is only half written can show up as a row, with a cut-off value, while the writer is still going. Some rewrites are wrongly taken for plain appends: a file truncated and written again longer, or a header or count changed in place near the start of a large report that then grows. Pressing Escape during the read of appended data stops it, so rows go missing. The viewer should show only whole lines while the writer is busy. It should show the last unended line once the writer is quiet, reread the whole file whenever earlier content changed, and keep Escape for real loads only.

Today a followed report is checked on each FileWatch::changed. The existing follow test covers a file that grew, one that shrank and one replaced by a rename. An in-place write keeps the same file and never truncates it when it grows, so the session decides between reading only the new bytes and reading the whole file again. The table keeps the last MeasurementTable::FollowCheckBytes of the file (FileTail) to confirm that what it already holds is still there. That only guards the end. If a program rewrites a header line in the first 64 KiB of a report of about 200 KB, more than 64 KiB before the old end, and then appends, the tail still matches. The change at the start is never noticed and the stale header stays on screen.

So I want the table to keep the first FollowCheckBytes as well, a FileHead next to the tail, and the session to compare both before it treats growth as an append. I prefer this to hashing or comparing the whole file on every change. A followed file changes often and can be large, and head plus tail covers how these programs actually write: a header or count near the top, rows at the bottom. The test table gets three new rows. The second builds a long report of "PT,P…" lines past 200000 bytes, swaps "PLN,E1" for "ZZZ,E1" and appends, and expects "read whole". The third is a plain append behind that same long report, which must still be "appended", so the head check does not turn every append into a full reload. The first truncates the file and writes it again with a line in front and one behind, also "read whole". For that one the test writer needs a truncate mode that simply writes the whole file anew.

The unfinished line is the second problem. The follow read appends whatever bytes are there, so a write that stops at "PT,P3,15" becomes a row and is corrected later. The table should count only bytes up to the last line end (WholeLineBytes) and hold the rest back while changes keep coming. Once the writer has been quiet, it should take that rest as a load would. The edge cases sit mostly in the table. CR, LF and a NUL that ends the text all end a line, and in UTF-16 only a whole two-byte unit counts, so a stray byte pair that looks like CR LF does not.

For the session, I write a test with a QTimer that every 40 ms appends the rest of one line and the start of the next, so every write ends inside a line. On each rowsAppended or rowsReset while the writer runs, the test records the last row if EndsInsideLine is true, and that record must stay empty. After the writer stops, the row count must reach 12 plus the finished lines plus one. The last row's fourth field must be "15", FileBytes must equal the fixture plus everything written, and loadStarted must never fire, since none of this may turn into a reload.

Cancel is the third problem. The follow read probably runs through the same machinery as a load, so Loading() is true and Cancel stops it. I want Cancel to leave a follow read alone and emit nothing. The test connects to FileWatch::changed after the session's own handler, calls Cancel whenever Loading() is true, and then checks three things: the count reaches 14, at least one cancel really landed during a read, and loadCancelled stayed empty. A Reload followed by Cancel must still emit loadCancelled exactly once.

What stays open is how long "quiet" is. The test only relies on it being well within the 10-second timeouts, and I need to look at how the session times it.